Several GUI tests click a line of the description pane by repeating the same block of code. Each copy finds the line, opens its headings, scrolls to it and clicks. The copies differ only slightly, so they are easy to get wrong. The tests need one shared way to click a pane line by its text, which works the way the user opens headings and fails clearly when the text matches no line or more than one.

The Shipwrights test, like the exit, nexus and skill tests, repeats the same steps inline. It looks up the QTreeWidget named "descrPane", calls findItems with Qt::MatchRecursive, and checks that exactly one item matches. It then expands the parents, scrolls to the item and clicks the centre of its visual rect on the viewport. Some copies open every ancestor, while others open only the immediate parent. The copies drift apart.

I'm moving this into the shared test window helper as ClickPaneLine. It returns false when the match count is not one, and each test wraps the call in QVERIFY. It always expands every ancestor, which covers both the shallow and the nested cases. It defaults to exact matching, and callers can pass other flags, since Shipwrights needs Qt::MatchStartsWith on "Shipwrights (360)". The helper adds Qt::MatchRecursive itself, and that header needs to include QTreeWidget. Each test should still confirm what the click does, here that the track window opens and is visible.